When a save is refused on a duplicate key, the message that names the voucher and the reason is often wrong. A batch that saves the same voucher twice, with the stored stock rows removed between the two saves, is reported as "saves it twice". The reason is judged from the voucher's first appearance in the batch, not from the statement that actually failed. Separately, a voucher this window loaded is still saved after another window or workstation has deleted or voided its header. That save should be refused, with a message saying which of the two happened. Users need accurate reasons to decide what to do next.

Right now each registered reason receives only the batch text. For the stock check, the reason first asks whether the statement appears more than once (`lote.count(s) > 1`) and, if so, always blames a double save. Otherwise it calls `BorraAntes`, which scans for a DELETE of V_MV_STOCK naming the number only before the first occurrence of the statement (`lote.indexOf(sentencia)`). `Explicar` splits the batch into lines and asks each registered line's reason without saying where that line stands. So a reason cannot tell its own occurrence from an earlier one. A direct posting knows which statement failed, but it has no way to say so.

I want each reason to receive the position of the occurrence being judged. `Explicar` will iterate over line matches with a global regular expression, so every match carries its start offset. It will also accept an optional failing statement: when that is given, only that text is searched, and its offsets are rebased by where it sits in the batch. If it is not found, the base clamps to 0. `BorraAntes` becomes `BorraEntre`, which scans a range. For a given occurrence, the reason finds the previous one with `lastIndexOf(s, en - 1)`; when `en` is 0 it skips that lookup. If there is an earlier occurrence, the failure came from that occurrence's rows, which the rollback discarded. That is a double save unless a delete falls between the end of the earlier occurrence and this one. For the first occurrence, a delete anywhere before it, or no stored row now, means there is nothing to report. Otherwise the number was stored by somebody else.

I could keep the count-based shortcut and only widen the delete scan, but that still misjudges a batch with three saves and deletes between some of them. Position is the only honest input. Because `Explicar` gains a parameter, `AgregarExplicacionLote` can no longer take it as a plain function pointer, so I wrap it in a lambda. The other reason, for the mark check, just accepts and ignores the position.

For the deleted or voided header, the loaded voucher needs to remember its header: its table (C_MV_CPTE with CUENTA for purchases, V_MV_CPTE with IdComplemento otherwise), whether it was read at all, and whether it was already voided. `Recordar` takes it and stores it, both for a new load and for a reload. `SentenciasMarca` then places, before the mark statements, a statement that fails unless a non-voided header exists where it runs. Its reason checks three cases in order. A live header means nothing to report. No header at all means someone deleted it. Otherwise it was voided, and the message says "está anulado" if it was already voided when loaded, or that someone else voided it if not. The statement is added only when `cabecera.leida` is set, so saves of vouchers not loaded from a header are unaffected.

In the mark reason, the no-row case currently also requires `propias` to be empty. That is wrong: with no row now, only a load that found none could have led to this state, whatever this window wrote in between. I also add `Asentar`. Outside a transaction, it rereads the mark and, if the current holder is one of the window's own recorded saves, adopts it as the read mark and drops that save and the earlier ones from `propias`. This keeps the list from growing and keeps later comparisons anchored to committed state. Inside a transaction it does nothing, since the mark may still roll back. Its callers still need wiring, probably wherever a save completes.

Tests should cover the following. Loading a stored note and saving it again after the batch removed its stock rows succeeds. A batch that saves twice with a delete in between is not called a double save, while one without the delete is. A header deleted, or voided, by another station after loading gets the matching message. A note loaded while already voided says it is voided. The direct-posting path reports the reason of the statement that actually failed.